The JSON writer only has a canonical form. It escapes just quotes and backslashes and leaves control bytes such as newlines and tabs raw inside strings. That is right for what signatures cover, but it is wrong for files. A value holding a PEM block or any other multi-line string comes out as text that our own parser refuses, and so would any strict JSON reader. I want a way to write a value as a file should hold it, with control bytes in strings escaped, so that it reads back to the same value. The canonical form used for signing must stay byte-for-byte unchanged.

Right now WriteCanonical walks the value and hands strings and member names to WriteCanonicalString. That function prefixes only '"' and '\\' with a backslash and copies every other byte through as-is, so a string with a control byte holds it raw. The canonical form has to stay that way, because signatures are computed over it. It just can't double as file text. The test already admits this: it skips the read-back check when the canonical text contains "\n" or "\t".

A separate escaping writer for file output would duplicate the whole tree walk, so I don't want that. Instead I'll add a `strict` flag and thread it through one writer and one string writer, renamed Write and WriteString. When strict is false, output is exactly what it is today, and CanonicalJson calls the writer that way. A new public JsonText calls it with strict set. In strict mode, any byte below 0x20 is escaped. Newline, carriage return and tab get their short forms, and everything else becomes \u00 followed by two lowercase hex digits. Quote and backslash are escaped in both modes.

The comparison has to go through an unsigned char, because a plain char may be signed. Bytes at 0x80 and above (UTF-8) must pass through untouched, not count as control bytes. 0x7f is not below 0x20, so it stays raw. Member names can hold control bytes too, so they need the same treatment. Integers, null and booleans are unaffected.

The header needs the new declaration, and CanonicalJson's comment should say it keeps control bytes raw and is not file text. Callers that write files probably use CanonicalJson today, and those still need a look so they can switch. The existing test can drop its skip and round-trip every case through JsonText. A new test should pin down the exact escaped output for \n, \r, \t, \x01, \x1f, quote and backslash, in both a key and a value. It should also check that the canonical form of the same value keeps those bytes raw and that ParseJson refuses it.